The Python module's ODE functionality is not reachable from Python. The module registers bindings for polynomial, matrix, solve, numeric, eval, tensor, groebner and other areas, but not ODE. Users need the ODE solvers exposed from the Python module like the other areas.

Each binding area in zelk_py is a nested namespace with a forward-declared bindings() function returning kit::Bindings. Those functions are collected in the constexpr kBindingFiles array of kit::BindingsFn, which the module walks. The ODE bindings are probably already defined in their own translation unit, but nothing here declares ode::bindings or lists it in the array. So its definitions never get registered, and the functions never appear on the module.

The fix follows the same pattern as every other area. I forward-declare ode::bindings next to groebner's and add it after groebner::bindings in kBindingFiles. in_table probably consults the same registered names, so the ODE names should show up there too without extra work. I still need to check that the ODE bindings source is compiled and linked, or the link fails. Its exported names may also collide with existing ones, which matters if registration rejects duplicates. A test should import the module, confirm the ODE entry points exist, and call one on a simple equation.